When the PC is locked, the start-up state command still returns everything: each account's full details such as role, the team's live invitation codes, and the business's settings. The lock screen only needs to know which accounts to offer, under what name, and whether each can still sign in. Until someone signs in, the response should carry just that. Once an account unlocks the PC, the full picture (invitations, structure, roles) should come back. This matters because anyone at a locked PC should not see the team's details or a usable invitation code.

Today `etatDemarrage` reads the accounts and passes every one through `vueCompte`. It then reads the `invitations_equipe` meta and the structure, and only at the end asks `pont.compteConnecte()`, which it uses just for the `connecte` field. So a locked PC gets the same payload as a signed-in one, with roles, invitation codes and business settings included. I will look up the connected account first and branch on it. When nobody is signed in, each account goes through a small view that copies only `identifiant`, `nom_complet` and `actif` when they are present. I choose a whitelist over trimming `vueCompte` because any field added to accounts later stays hidden by default. The function then returns early with `structure` null, an empty `invitations` array, `connecte` null and an empty `idCourt`, so the response keeps its shape. The front end's lock and first-start screens probably cope with a null structure, but that still needs a look. In the signed-in branch `connecte` is now known to be set and can be passed to `vueCompte` directly.

The test in EquipeTest fixes the random draw with `tirer(424242)`, creates an invitation for "awa", locks the PC, and calls `etat_demarrage`. It checks that the raw body contains neither the code, nor the fragment "242", nor "operateur". Both accounts must be present, and each may carry only the three allowed keys. Invitations must be empty and structure null. Then it unlocks as Patron with PIN 123456 and checks that one invitation is back, that `signataireNom` is "Jean", and that the second account's role is "operateur" again. That shows locking hides the data without losing it.